When a step, undo or redo writes frames back into the user's namespace, any edits the user's own code made to those frames are silently overwritten. Users lose work without knowing it. The keeper should tell them, name by name, that their changes are gone after the action.

Today `init` sets up `_replaced_user_names` and `_user_frames`, and `_maybe_update_user_names` writes frames back over the names in the namespace. Nothing records whether the frame a name held had been changed by the user's code before it was replaced. I can detect that by comparing the user's frame with the kept frame it was written for: labels, dtypes and data, byte for byte. A buffer that is the same memory as the kept one counts as equal at once, so frames that still share data cost almost nothing. I keep the replaced names in a new `_replaced_user_changes` list, initialised empty in `init` next to the other write-back state. I also expose `_replaced_user_changes_notes(act)`, which returns one HTML sentence per name for "step", "undo" or "redo".

The step path puts these notes first in the insight outlet as warning notifications. That needs `notification` imported into the view kit. A keeper made by a plugin may lack the method, so callers must check `hasattr` and fall back to an empty list. Undo and redo callers probably need the same wiring, which still needs a look. Tests should pin down several things. An untouched frame gives no note. An edited cell or a renamed column gives a note. Empty arrays and non-contiguous strides compare correctly. The list holds only the last write-back's names.